When the sky picture is present but larger than the GL implementation can hold as a texture, the sky dome is still drawn, only untextured and in a flat colour. It should be skipped, the same way it is when no sky picture loads at all. The rest of the frame should carry on normally.

Right now DrawSky only bails out, popping the attribute state and returning, when LoadCloudImage returns 0. If an image does load, I go straight on to generate and upload the texture. A picture too large for the implementation fails to become a texture, and the dome gets drawn anyway in a flat colour. I want the same early exit for that case. I query GL_MAX_TEXTURE_SIZE and compare both image.width and image.height against it. Since the size check alone may not catch every refusal, for example from format or memory limits, I also do a proxy upload with GL_PROXY_TEXTURE_2D and read back GL_TEXTURE_WIDTH. A zero width means GL would refuse the image.

I let one condition cover all three failures. proxyWidth starts at 0 and is only set when the load and the size checks pass, so checking proxyWidth == 0 covers a missing picture, an oversized picture and a proxy refusal. A test should pin down that an oversized or proxy-rejected image leaves no sky texture and draws no dome, while a normal image still takes the existing upload path.